STOP_GENERATE_MODEL is only acknowledged today: a model generation is never interrupted, and it runs on to its end. Users want the command to actually halt a training under way, with nothing written, and the reply should say so. The current behaviour wastes time and leaves a model the user did not want.

The kStops table pairs each stop command with the command it cancels and with two reply texts. The first text probably goes out when something was running and the second when nothing was. For CommandId::StopGenerate, which cancels GENERATE_MODEL, the first text now says "acknowledged; a model generation is never interrupted". That matches how the stop path treats generation today: it lets the job finish. STOP_MODEL_UPDATE keeps that same acknowledge-only wording, because an upload under way still runs to its end. I am changing only the generation behaviour. The new text, "stopped; a training under way writes nothing", follows the STOP_RECORD wording, where a stop discards the output. The "refused" reply for the case with no training under way stays as it is.

The text only helps if the training path really aborts and writes no model file. So the trainer needs a cancel check it can poll, and it must not write partial output after a cancel. I still need to check where the trainer writes its output, so that a cancel near the end of a run cannot leave a half-written file. A test should start a generation, send the stop, and then check three things: the reply is the new text, no model file appears, and a later GENERATE_MODEL runs normally.